Painting the loop-end marker, and computing the sketch length for the transport, both find where the timeline ends by scanning every note on every frame. On large sketches this per-frame cost grows with the note count. The end should be found without re-walking all notes each repaint.

Today paintLoopEndLayer passes context.notes in full to getTimelineEndBeat, along with the recording flag and recordEndBeat. The same full list goes to it from the editor's stepTransport, and computeContentBeats also walks the vector. Each of these probably loops over the notes to find the latest start plus length, once per frame, so the cost grows with the size of the sketch. The note index is already rebuilt exactly when the store changes. I'd like it to measure the last note end lazily and cache it until the next rebuild, and have the callers pass the note count and that end instead of the vector. The count is still needed, probably so an empty sketch can be told apart from one whose notes end at zero. Everything else I pass through unchanged.

getTimelineEndBeat's signature changes, and every caller has to change with it: this paint layer and stepTransport. computeContentBeats gets a second form that takes the measured end. It should fall back to the vector only when the index doesn't hold the current notes. Tests should pin down three things. lastNoteEnd must return 0 for no notes. It must return the maximum of start plus length, not simply the end of the last note in the list. And rebuild must invalidate the cached value, so the end picks up an edit made before the next frame.